The service tool offers no way to save all EEPROM data from the command line. Today that is only possible through the window's "Save all EEPROM data" button and its save dialog. Technicians working at a shell or in scripts need an `eeprom-dump FILE` command that writes the same 1024-byte file the window writes and reports where it went. An existing FILE must be replaced only when --yes or a terminal answers the overwrite question. With nobody to answer, the command must stop, fail and leave the file alone rather than hang or quietly overwrite it.

The window already saves the EEPROM through EepromReadoutBtnClick. That handler reads all 256 cells and asks the screen for a file name through AskSaveFileName. On the console side, ConsoleScreen::AskSaveFileName returns saveFileName_ every time it is set. Without it, the method returns nothing when not interactive, and nothing on an empty line or at the end of input. That is fine for a dialog asked once. The save function, though, brings the dialog back when the chosen file already exists and is not to be replaced, or when it cannot be created. With a given name returned on every call, a refused file would be offered again and again, and the command would loop for ever.

So the command itself is small. PrepareEepromDump checks for exactly one non-empty FILE and otherwise raises the usage error "eeprom-dump needs one FILE". It hands FILE to SetSaveFileName and runs EepromReadoutBtnClick with a fresh seed. On success it emits file= with the saved path. I also add it to Table() with a help line. The real work is in the dialog's answers, because they decide what happens on the second round.

I make the given name answer the dialog only once: exchange it out and remember in saveFileUsed_ that it was used. After that, the terminal is asked if there is one, and an empty line means Cancel. With no terminal, --yes cancels and prints a line saying there is no other file to choose. The question that follows a cancelled dialog then gets OK from --yes, so the function aborts cleanly. Without --yes, the method throws ConsoleStop. Its message says the dialog came back for another file, or, if no name was ever given, that it needs a file name. End of input at the terminal also stops now, instead of passing for Cancel.

I considered letting the command check for an existing FILE before calling the handler. I rejected it: the handler already asks the overwrite question in its own words, and the console should answer that question the same way it answers any other prompt. Keeping the check there also means the refused-file path and the existing-file path share one mechanism.

Edge cases I want tests for start with overwriting. With --yes, the output shows the "Confirm: … already exists." question, "Do you want to replace it?" and "(OK: --yes)", then completion. Without --yes, the status is 1, stderr carries the stopped message, nothing completes, and the old contents stay. For a FILE inside a path that is a regular file, the box names the reason ("Cannot create file." plus "the folder does not exist"). The output ends with "This function was aborted.", has no file= line, and leaves the blocking file untouched. An out-of-paper status must not keep the dump from finishing.

The file tests decode only the layout the save function documents. The file is 1024 bytes, four per cell. Bytes 4i+1 to 4i+3 carry the high nibble, the low nibble and a filler character, each shifted by 7k+3. Two runs differ, but only at positions where k%4 is 0, so the random byte is the only change. A poked cell also shows up at fixed positions. Separate console tests cover the dialog table: given then nobody stops, given then --yes cancels, and given then the terminal asks. They also cover an empty line cancelling, end of input stopping, and nothing given with nobody there stopping. The screenshot program probably wants a capture of the EEPROM readout page too.